The track texts format the BPM property and the gain in the analysis text through boost::format, building a formatter and a classic-locale object on every call and returning an empty string if it throws. Speed aside, this keeps Boost.Format as a dependency for two fixed-point numbers. I want these numbers written without it. The output must stay exactly what printf writes for "%1.3f" and "%+4.1f" in the classic locale, whatever locale the process runs under. That includes rounding ties, signed zeros, the largest floats, denormals, infinities and NaNs, because users and existing tests read these strings.

Today formatFloat takes a printf-style format string and one float. It runs them through boost::format with std::locale::classic() and converts the UTF-8 result to a WString. Only two formats are used: "%1.3f" for kPropertyBpm in getPropertyText, and "%+4.1f" for the gain inside updateAnalysisText. All that machinery serves a width, a precision and an optional plus sign, and it needs <locale>, <exception> and the Boost header.

The code suggests plain std::snprintf as the easy replacement, but snprintf follows the C locale's LC_NUMERIC, so a comma could appear as the decimal point. std::to_chars with chars_format::fixed and a precision is locale-independent. It gives the correctly rounded decimal of the exact binary value, which is what printf prints. So 12.25 rounds to 12.2 and 0.25 to 0.2, and the existing expectation "Gain (+12.2 dB)" still holds. I widen the float to double first, as printf's varargs do. The rest is simple. I add '+' when the plus sign is wanted and to_chars did not already write '-'. I left-pad with spaces up to the width. Then I widen each ASCII char to char16_t, so no UTF-8 conversion is needed. Passing width, precision and the sign flag as arguments replaces parsing format strings.

Edge cases need care. The buffer must hold the largest float in fixed notation, which is 39 integer digits, plus a sign, a point and three decimals, so 64 bytes is enough. If to_chars still reports an error, I return an empty WString, as the old catch did. Negative zero prints as "-0.0" and must not get a '+'. Checking the first character covers that, and it also covers "-inf" and "-nan", which printf writes the same way. Positive infinity and NaN become "+inf" and "+nan" with the plus flag. Those are already four characters, so no padding is added. The spelling of inf and nan should be compared against the platform's printf in the test rather than assumed.

The test should set a list of values as both BPM and perceived dB. It should include zero and negative zero, small values that round to ±0.0, ties such as 0.25 and 12.25, values near a carry such as 127.9995 and ±9.95, large values, the float extremes, denorm_min, both infinities and both NaN signs. It then compares property 5 and the analysis text against snprintf of what the track actually holds. Setting -0 over the default 0 probably stores nothing new, so the comparison should read the value back.